The program has no memory of folders. Every time it starts, the user has to find the source folder and the output folder again by walking the tree. The folders used most recently for sources and for output should be remembered from one start to the next. The output folder window should list the recent output folders, newest first, and picking one should select it in the tree. The source picker should open in the last folder used for sources.

At present TFormOutFolder holds only the path field, the shell tree and the «Создать папку» controls. It has nothing for offering past choices. The main form records and persists the folders itself, so this dialog only needs to display a list it is handed and act on a choice. I add a combo box under the path field. A ShowRecent method fills it. The first item is a "Недавние папки" heading that carries no data, and each folder shows its native separators while storing the raw path as item data. The combo is disabled when the list is empty, so an empty list shows only the heading. The constructor calls it with an empty list.

On activation I read the item data. If it is empty (the heading) or no longer a directory, I do nothing, because a remembered folder may have been deleted since. Otherwise I select it through shellTreeViewPol_->SelectPath. That lambda uses shellTreeViewPol_, which is only constructed after the connect call, but it runs later, on activation, so the order is fine. I expose RecentList() so a test can emit activated(2) and check that SelectedFolder() becomes that folder. It should also check that the list holds a heading plus the stored folders, newest first.